A saved window position whose X or Y coordinate happens to equal the toolkit's keep value is treated as "no position", so the window opens where the system puts new windows and not where it was. On a monitor far to the left or above, that value is a real place. Also, when a second copy of the program starts, it should find the first copy's control panel and bring it forward.

When TkOpenWindow or TkResizeWindow gets a coordinate equal to TkKeep, it reads it as "keep" and leaves that coordinate as it is. But that number can be read from the settings as a real coordinate. Changing the sentinel inside TkOpenWindow would break callers that do mean "keep". So I add a small follow-up, TkPlaceKeepValue. The window builders call it after opening a window. When either coordinate equals TkKeep, it moves the frame to exactly (x, y) with SetWindowPos, without resizing, without changing the z-order and without activating the window. The ruler builder needs this call, and so does whatever builds the main window. The system holds coordinates to a range of its own, so the test compares each window with where a plain popup asked for the same place actually ends up, rather than with the raw numbers.

For the single-instance path, TkFindInstanceWindow looks for a top-level window by this window number's class name and the given title. It returns null for this instance's own handle, so it never hands back a window the caller opened itself.